Code running inside a sub-pane's paint pass, such as helpers that do not get the paint rectangle passed to them, has no dependable way to learn which area is being repainted. A pane should be able to ask for the current clip while painting. It must match the whole pane on the first paint and the merged dirty area after invalidations, so drawing can be limited to that area.

A pane's displayWithInRect gets a Rectangle, but deeper drawing code does not see it. That code needs to ask the pane itself for the current clip through currentClipRect() during the paint. I still need to check how the clip is stored during the paint pass. It should be set when painting starts and cleared or restored afterward, so the value is right only inside displayWithInRect and nested paints don't leak into each other.

The test needs to pin down two cases. In the first, placing the pane at {30, 20, 130, 70} paints it once, and the clip equals pane->rect(). In the second, two separate invalidations, (5, 6, 20, 15) and (40, 30, 50, 45), should merge into one paint after Notifier::run(). The clip for that paint is their union, (5, 6, 50, 45), and not two separate calls. Recording every clip in a vector catches extra paints as well as wrong rectangles. The coordinate space of the invalidated clip compared with rect() probably needs a look to confirm the two cases agree.